Saving a project atomically has two gaps. Between writing the temporary file and renaming it over the project, another save's clean-up can mistake that temporary file for a leftover and take it. And if another program puts its own file at the project's name right after our rename, the save still reports success even though the file on disk is not ours. The temporary file should stay claimed until it is renamed. A replaced target should count as a failed save, with a message naming the file and saying it was replaced. No stray files should be left behind either way.

Today `saveFileAtomically` writes the data and then calls `syncAndClose` before the rename. Closing the descriptor drops the lock on the temporary file, so for a short moment it sits unlocked under its temporary name. Another save's clean-up probably decides what counts as a leftover by trying that same lock, and it can take the file in that gap. After a successful rename the function returns true without looking at the target again. On failure it unlinks `tempName` without checking that the name still belongs to this save's file.

The fix in the save code keeps the descriptor open through the rename, so the lock is the claim. It calls fsync in place of `syncAndClose` and records the written file with fstat. After the rename it stats the target and compares it to the written file with `sameEntry`. If they differ, the save fails with "another program replaced it while it was being saved". On failure it removes the temporary name only if lstat shows it is still our entry. I prefer this to re-locking or reopening after the close, because any reopen leaves a window again.

The hard part is testing a race that lives inside one call. Threads and sleeps would make the test flaky. Instead, this test file defines its own `extern "C" rename` that finds the real one through `dlsym(RTLD_NEXT, "rename")` and calls a hook before and after it. That needs `<dlfcn.h>`, plus `<functional>` for the hook and `<cstdio>` for the declaration. The override applies to every rename in the test binary, so the hook stays empty by default. The test clears it right after the save so no other test sees it.

The test loops over two cases. In the first, before the rename, the hook opens the `from` name and tries `flock(LOCK_EX | LOCK_NB)` the way a clean-up would. The test expects that lock to fail, the save to succeed, and the file to read "mine". In the second, after the rename, the hook unlinks `to` and writes "the other save" in its place. The test expects the save to fail with an error that contains both "replaced" and "p.pmdb". In both cases the folder must hold exactly one file, counting hidden ones, so no temporary file is left. Most checks carry the case number so a failure shows which case broke.

One edge case needs care. In the replace case the close error must not hide the "replaced" message, and the new code reports a close error only when the file is ours. The GUI side adds a guard against files handed in while a save's dialogs are open. That is separate from this file, though it comes from the same concern about a save writing over something other than what it asked about.